Raw decoding today has only one entry point, which demosaics and then normalises levels in a single step. Some callers need the demosaiced, reshaped image before level finishing, together with the largest raw sample in the active area. Without that, they cannot apply their own level handling.

Right now finishRaw does two things in sequence: it demosaics into `out` (active width by height, rows bottom-up) and then runs finishLevels on the result. It returns false if any step is refused. A caller cannot stop after demosaicing, and the raw maximum is never exposed, so finishLevels gets no data-derived value for `highBound`. I want to split the demosaic-and-reshape half into its own function, demosaicRaw. It takes the progress guard, writes the buffer and dimensions, and reports `maximum` as the largest raw sample of the active area. finishRaw then calls demosaicRaw and finishLevels.

I prefer this split over adding flags to finishRaw, because it keeps finishRaw's signature and behaviour as they are for existing callers. finishRaw takes a cFileIOTarget while the new function takes a cProgressNotifyTarget, so I need to check how finishRaw derives a guard from `io` today. The maximum has to be computed over the active area only, not the masked borders. Tests should pin two things: finishRaw output is unchanged, and demosaicRaw reports the correct maximum and dimensions, including on a reshaped image.